After a write is cut off partway, the consistency check on the left-over file can still report problems, such as stale free-space records. The cut test only asks that none of them be damaging. A cut should leave a file the check finds fully clean, so the test should demand zero problems.

The cut_off_test fixture cuts a write short and then exports the file with vorn_dump. It runs check_path on the result and rebuilds it with vorn_rebuild. Right now it asserts cut.problems is greater than or equal to zero, which checks nothing. It only requires cut.damaging to be zero. That rule lets stale free-space records pass, since the comment treats them as harmless. That is too loose. If the write path is ordered so that a cut leaves at worst space that is neither used nor listed, then the check has nothing to report. The check should count no problems at all, and the test should hold it to that.

So I am tightening the test to cut.problems equal to zero and printing cut.text on failure. I am dropping the damaging assertion, since it becomes redundant. I am also rewriting the comment: unlisted, unused space is the one allowed leftover, and the check does not count it. The rebuild-and-compare step stays as it is. This probably depends on the write ordering and on check_path not counting orphaned space. Both still need a look in the other files, or this stricter test will fail at some cut points.